Callers cannot tell beforehand whether readBlockFile will read a given text as a capture, which carries its own settings, or as a plain text file, which carries none. They need to know this to decide which settings apply. The header comment also fails to mention that a byte order mark is skipped.

Today readBlockFile makes its decision inline. If the text, after withoutByteOrderMark, starts with '#', it goes to readCapture; otherwise it goes to readTextFile. The header comment says "when the text starts with kCaptureFirstLine", and that is not what the code checks. The code only checks for '#' after a byte order mark, and it does so deliberately, so that a capture of another version is refused as a capture. A caller that wants to know ahead of time whether the result will bring settings would have to copy that check, and the copy could drift from the real one. So I am pulling the check out into isCaptureText and declaring it in the header. readBlockFile then calls it, which keeps the two in agreement by construction.

I am also rewriting the comment so it states the real rule, including the byte order mark. Tests should cover a few cases: a text with a BOM followed by '#' is a capture, a '#' line of any other version still counts as a capture, and empty text or text starting with a digit is not. Any callers that currently guess at this should probably switch to the new function, and they still need a look.